The development-build digest failure injector is a process-wide switch that counts updates across every object and thread. Tests cannot aim a failure at one computation, and they interfere with one another. I want a failing digest engine that a test scopes to the computations it builds. I also want a test showing that a digest failure while unpacking an archive, whether the file is small or large, comes out untranslated.

Today `FailingDigests` sets a global atomic counter, and `Sha256::update` decrements it. Any live instance therefore makes every `Sha256` anywhere fail after N updates. This is hidden shared state: a test cannot say "these digests fail" without affecting unrelated hashing, and parallel work races on the count. My plan is to give each `Sha256` a seam value that holds a pointer to a caller's `std::atomic<bool>`. `update` checks the seam, and the seam throws `DigestError` with `INJECTED_DIGEST_FAILURE` while the switch is on. In release builds the seam is empty and `check` does nothing. Threading the seam through call sites means `_extract` and `_download` take a `DigestSeam` defaulted to empty, and the install context probably carries one. A switch, rather than an update count, also lets the store test flip failure on at the validate step.

The archive test should cover both paths through `_extract`. A small stored entry is hashed on the worker. A deflated entry of 2 × BLOCK_SIZE is written and hashed by a helper alongside the inflating. In each case I expect a `platform::DigestError` whose `what()` equals the injected text, not a `LauncherError`. Outside development builds the test skips.